The whose-turn highlight and the shot-bowl marks on the green are hidden while a bowl is running, but by a check in the drawing code that duplicates what the match rules already decide. The display should follow only the match state, so the two cannot drift apart.

Right now syncComforts hides the turn frame and the shot-bowl markers whenever run_ is set, on top of the showWhoseTurn_/showShotBowls_ preferences and the onShow check. That is a second source of truth. According to the rules side, a running bowl sets Busy and clears the holdsShot marks, so green::sideToBowl probably already returns 0 and holdsShot is already false during a run. I'll drop the !run_ terms from both conditions and leave a comment saying the rules handle it. The alternative, keeping the widget flag, would go on masking any case where the state and the widget disagree. I still need to confirm that sideToBowl really returns 0 while Busy is set, and that the marks are cleared as soon as a bowl is launched and not one frame later.

A test should start a bowl and check that the turn frame and all shot marks are hidden purely from the MatchState. It should then check that both reappear when the bowl comes to rest and the rules recompute the state. It should also check that a rink outside 1 to 4, or one that is not shown, still hides them.